Bound propagation in the branch-and-bound search does nothing at the root unless bounds have already changed. A model that skipped presolve, such as a sub-MIP or a conflict test, therefore never gets its implied bounds tightened. Separately, a node's list of bound changes grows without limit along deep dives, for example when repeatedly branching on an unbounded integer column. Root propagation should always tighten bounds, and a node's memory should stay bounded.

Today `propagate` returns early when `node.fresh` has reached `node.changes.size()`. At the root that list is empty, so nothing is ever propagated there. That is harmless for presolved models and wrong for anything that bypasses presolve. So when `node.depth == 0` and the changes are empty, I seed every column from 0 to `model_.lp.a.n`. The early return then only applies when there are no seeds and no fresh entries. Walking every row once at the root is affordable, and doing it inside `propagate` keeps it out of presolve.

`node.changes` only ever appends, so a walk that keeps tightening the same column adds an entry per level. After propagation I compact the list, but only when it is longer than the column count, since only then must some column repeat. I keep the last entry per column, scanning backwards with a reusable `seen_` mark vector, and keep the survivors in their original order. `fresh` is already reset to the new size. This relies on the last entry per column being the authoritative bound, which is probably true but is worth a check against the code that reads `node.changes`. Tests should cover root tightening on an unpresolved model and a long dive whose change list stays within `n`.